The service list view gets no clear word from the edit layer about what an edit did. After a block move it cannot tell how many rows moved, and that holds for a redo as well. It also cannot tell whether an edit only changed one service's fields. So the list cannot reselect a moved block after a move or redo, and it cannot update just the edited row in place.

Today moveServices returns an EditResult whose `index` is the target row and whose `serv` is the first service moved. Nothing says how many rows went with it. The view is moving from a QListWidget it rebuilds itself to a model, ServiceListModel behind a ServiceFilterProxy, that follows the history's changed signal. It needs the block size to select the whole moved range again. I'll add `blockRows` to EditResult, defaulting to 1, and have moveServices put `moving` into it. The result goes through withTableOrderStep, so the redo most likely hands back the same result. That needs checking, because reselecting after a redo depends on it.

The view also has to know which Change values edit a single record in place: a rename, a flag, or a number. I'll add editsServiceFields next to kindSlots in the edit layer rather than in the view, because the Change enum and what each value means belong there. Its comment should warn that a VID edit can turn a service into the other kind. The row stays in its slot in the table, but it may leave this list. The test for block moves should check that `blockRows` equals the number of rows and that after undo then redo, `index` and `blockRows` come back the same.